String resource numbers are scattered as bare integers across the code. This file keeps its own private constants such as 105, 106, 107, 108, 114 and 215 for verify messages, and the sign and key dialogs, the export argument parser and the tests each keep their own copies or use raw literals. When a string moves or gets renumbered, every copy has to be found and fixed by hand, and a wrong number fails silently. Every place should refer to each message by one shared, descriptive name, with no change in which text is shown.

Right now the anonymous namespace in this command file declares kAuthentic, kChanged, kWrongSerial, kEnterFileName, kNameChanged and kFileNotFound as uint32_t values. It passes them to res::LoadString in ChosenSerial, ExistingFile and CmdVerify, and passes one of them to Fail. The sign dialog repeats the same numbers under kMsg-prefixed names, the key dialog has its own pair, and the export parser uses 187 and 188 inline, with a comment explaining what 187 means. The problem is duplication. Nothing ties these copies to the resource table, so a typo or a renumbering would quietly show the wrong text.

I'm dropping the local constants and using named ids from a shared res::ids namespace: kWrongSerialNumber, kEnterFileName, kFileNotFound, kFileIsAuthentic, kFileChanged, kFileNameChanged, and in other places kCopyToDisk, the filter ids, kEnterTargetFolder and kPauseOutOfRange. The key dialog includes a res/string_ids.h header, and this file probably needs the same include unless it already gets it through another header. I could move this file's constants into a shared header under the same short names, but this file and the dialogs already disagree on naming. A single set of names that says what each message is reads better and keeps the three call sites consistent. The long ternary in CmdVerify gets wrapped for line length. The output and the exit code, kExitOk versus kExitFailure, stay the same.

The main thing to confirm is that each new id has the same value as the number it replaces, so 107 must stay the wrong-serial text and 215 the file-not-found text. The dialog tests now compare against res::ids names. That keeps them meaningful, but it no longer pins the raw values. A small test, or a static_assert, that checks each id maps to the expected text would guard against that.